The PolledTrigger test that fires requests from another thread is flaky on busy machines. It runs the message loop for a fixed short span, so the timer sometimes has not fired yet. It should wait for the work to run, with no fixed cutoff that a slow machine can miss.

Right now the test joins the other thread, checks that nothing ran on the asking thread, then runs the message loop for exactly 5 * PolledTrigger::pollIntervalMs and expects runs to equal 1. On a loaded machine the timer can fail to run within five intervals, so runs is still 0 and the test fails even though the trigger is fine. Simply raising the fixed wait would slow every run and would still be a guess. Instead I'll pump the loop one poll interval at a time until runs becomes nonzero, with an upper bound of about 5000 ms so a real failure still ends.

Stopping the moment runs turns 1 would weaken the check that a burst runs only once. So after the wait I still run the loop for 10 more intervals. Later polls should find nothing pending, and runs must stay at exactly 1. The onMessageThread assertion stays as it is.